Starting a worker thread (the control thread, the JUMO and TRM bus threads) does not mark it as running until the new thread actually begins. Right after a successful start, anything that checks the run flag to see whether a worker is alive or has finished can wrongly conclude it is idle. A second start in that gap reports success even though its thread then quietly does nothing. The run flag must say "running" from the moment a start succeeds until the body has finished, and a start while one is running must fail.

Today StartThread only creates a detached pthread for the body, and the marking happens inside that thread. Each entry point (ControlThreadEntry, JumoThreadEntry, TrmThreadEntry) wraps its loop in RunExclusive, which sets the flag with a compare-exchange, runs the body under try/catch, and clears the flag. So between StartThread returning true and the new thread reaching that compare-exchange, the flag still reads false. A stop or wait that looks at the flags can treat the thread as already gone. A second start in that window also returns true. If the first thread has already taken the flag, the second one's RunExclusive returns 0 and does nothing, and the caller never learns of it.

I want the claim to happen on the caller's side. StartFlaggedThread does the compare-exchange before it creates the thread and returns false if the flag is already set. The body it runs is wrapped so that the flag clears after the guarded body, and that clear is the body's last touch of the owner's memory. If pthread_attr_init or pthread_create fails, the function deletes the heap function object and clears the flag, so a failed start leaves nothing claimed. RunExclusive then shrinks to RunGuarded, which only turns an exception into 0. The entry points in the control and bus code call RunGuarded, and their start functions pass their own flags (ControlRunFlag, JumoRunFlag, TrmRunFlag). I keep the flag clearing even when the body throws, as RunExclusive did. I should still check whether anything else calls StartThread or RunExclusive.

Tests should pin down several things. The flag is already true when a start returns true. A second start before the first body ends returns false and never runs its body. The flag returns to false after the body ends, whether it returns normally or throws. Another start succeeds after that. A failed thread creation leaves the flag false, if such a failure can be forced.